The unit suite has a test that opens a 100 KB file of 8-bit text (Russian in Windows-1251, Japanese in EUC-JP) and compares its wall-clock time with the same text in UTF-8. Timing assertions in unit tests are flaky on busy or slow machines. The regression they guard against is real: detection once cost 40 ms or more whatever the file's size. The guarantee should move to a check that does not depend on timing. The actual cost, 8-bit against UTF-8, should still be measured and reported by the benchmark tool alongside the other decode workloads.

Today a unit test in the load-file suite writes two roughly 100 KB files, one in the 8-bit code page and one in UTF-8. It opens each 21 times in turns through LoadFile plus Document::SetText, takes the medians with std::chrono, and compares them. That turns a wall-clock ratio into a pass/fail condition in the ordinary test run, which is fragile. I am dropping it there, along with its helpers (Encode, OpenSeconds, MedianOpenSeconds) and the <chrono> include it needed. The property it really protects is that detection looks at a bounded sample. The decode tests can pin that without a clock: count the bytes the decode callback receives. A ten-times-larger file should cost the same calls and bytes, and no single call should exceed kDetectionSampleBytes.

The timing still matters to a user, so it belongs in the benchmark. The benchmark already has DecodeWorkload for large Cp1251 and Shift-JIS texts, which reports throughput and full/half ratios. A 100 KB file is a different question. It is about fixed overhead on a small, typical file, not scaling. So I want a separate workload rather than a new size parameter on DecodeWorkload. I'll add SmallEightBitWorkload, registered under the "5" group right after the two decode workloads. It is named "5 100 KB 8-bit against UTF-8" and gated by Selected like the others.

For each case it builds numbered lines of the sentence until the byte count reaches 100 KB. It does this once in the target code page and once in CP_UTF8, using the same Encode helper the test had, now living in the bench. It writes both to temp files and times the open the plugin's way. That is ReadAndDecodeFile with kMaxShownFileBytes, detection on, 1252 as the default and kDecodeDropLeadingMark, followed by SetText with BraceLang at tab width 4. The two files alternate inside each of 21 runs so that background load hits both alike. I take Median of each and print both times, the ratio, and the target of staying below x3.

Edge cases are few. I guard the division with max(same, 1e-9) in case a UTF-8 open rounds to zero. The 100 KB loop stops at the first line that crosses the limit, so both files run slightly past 100 KB, unequally, since the same line is a different length in each encoding. That difference is small and fine for a ratio. The encoding string from the decode is overwritten on each call and only needed as an out-parameter.

The timing helpers Ms and Median probably come from a shared timing header, so I include BenchTiming.h. Whether that header already exists and exports both still needs a look. I also delete the temp files after each case so repeated runs do not leave them behind.

What the tests should pin down after this: the detection test asserts that the detected page is not the default 1252, and that the ten-fold file detects identically with equal decode call count and total bytes. It also asserts the longest single decode stays within kDetectionSampleBytes. The benchmark itself asserts nothing; it reports a number a person reads against the x3 target.